When an older skin is opened, the designer renames old default object names to today's form, and this goes wrong in two ways. The rename replaces the old word wherever it appears, so names a user chose that merely contain it (for example, a "Client" kind named "MyClient") get changed too. The renames also write straight into the document, so the user cannot undo them or even see them as edits. Only genuine old default names, the old prefix followed by a number, should be renamed, and the whole rename should be one undoable step.

Today ModernDefaultName looks up the rule for the object's type base. It leaves the name alone when it is longer than the rule's maxLength or already contains the new form, and otherwise runs ReplaceAll, swapping every occurrence of the old word for the new one anywhere in the name. For the "Client" rule (type base 19000, "Client" to "SkinMDIClient", limit 13) that means "MyClient" becomes "MySkinMDIClient" and "Client2b" is rewritten too, even though neither is a name the program ever generated. RenameLegacyNames then walks the document with ForEachItem and assigns the new Caption in place, so the change bypasses the undo stack.

I want the match to describe a default name exactly: the name begins with the rule's from prefix and everything after it is digits. The result is the to prefix plus that numeric tail, still cut with CutToCapacity to kText255. A small AllDigits helper does the tail check and returns false when nothing follows the prefix, so a bare "Client" is not renamed. The maxLength limit stays as it was, and its comment should say that longer names were never renamed. With a strict prefix-and-number test the old "already contains the new form" guard is no longer needed, because "SkinMDIClient3" does not start with "Client".

For undo, RenameLegacyNames should take the SkinSession instead of the bare document. I first collect (ID, new name) pairs during ForEachItem rather than editing while iterating. Then, if there is anything to do, I open a macro on the session's undo stack named "Rename old default names" and push one EditObjectCommand per object, captioned "Rename %1", whose edit sets Caption. Editing the records directly and pushing a command afterwards is the obvious alternative, but it would leave the undo stack out of step with the document. The function still returns the number of renames, and it returns 0 without opening an empty macro. Callers that pass a CSkinDocument, probably the main frame when it opens a file, must now pass the session, and the header declaration has to change with them.

Tests should cover these cases. "Client12" becomes "SkinMDIClient12". "Client", "MyClient", "ClientX" and "Client1a" stay unchanged, as does any name longer than 13 characters. A document that needs no renames leaves the undo stack empty. One with several renames produces a single undo step that restores every old caption and a single redo that reapplies them.